Writing the web page of hand records silently overwrites whatever file sits at the target path, even a page this program never wrote. The deal-file export has a related flaw. It accepts replacing a file without asking only when the bytes are identical to the current export, so re-exporting a different range of boards from the same set asks needlessly. Both should ask the operator before replacing a foreign file, and should treat any export of this same set as their own.

Right now WriteHandRecordsHtml calls CheckDocumentOutput and then WriteFileAtomically. Nothing checks what already sits at `out`. ExportDealFile reads the old file and demands a word unless it matches the new bytes exactly, so a shorter or longer range of the same set is treated as foreign. I route both through the shared output gate. The App builds a DocumentPlan with the set and PBN paths as read-only inputs and the target as a document output. For deal files I mark as known the new bytes, or in their place any old content that equals DealFileBytes for some last board in 1..LastPresentBoard. The gate then decides whether a word is needed.

The HTML writer has to return OutputVerdict instead of Status and take a replaceAllowed defaulting to false, so the header declaration and its comment change. Callers in the options tab must ask through AskToReplace, retry with true, and stay quiet if the operator declines. Tests should pin down three things: a foreign page at `out` yields needsWord and stays untouched, replaceAllowed overwrites it, and re-exporting a different board range over an earlier export of the same set needs no word.